When the query result is exported to a spreadsheet, the program writes a workbook into the system's temporary folder and opens it in the spreadsheet program. The user sees that file as an ordinary document. Pressing Save then quietly writes back into a folder that the system clears out, and the work can be lost. The export should open as a new, untitled workbook whose Save asks where to put it, and the file as written should stay untouched. The success message should also tell the user this and give the file's path, instead of a bare "输出成功!".

At present the exporter names its output "固定资产查询_<timestamp>.xlsx" in the temporary folder and hands it to the spreadsheet program. Because it is a normal workbook, Excel or LibreOffice opens that very file, so Save targets a path the system may clear. The Opened outcome's message is just "输出成功!" when there is no note. The user never learns where the file is, or that it is temporary. The fix I want is to write the workbook as an Excel template (.xltx). Spreadsheet programs open a template as a new untitled document, so Save has to ask for a location and the written file stays as it is.

This is better than adding a copy-and-rename step or warning the user after the fact, because the spreadsheet program enforces it. It takes a workbook form option on saveWorkbook, so that the content types mark the main part as the template type instead of the sheet type. It also means a .xltx extension in newFileName, and a check for a program registered for .xltx, or the template MIME type on Linux, rather than .xlsx. The Opened message always starts with "输出成功!\n", explains the untitled-workbook behaviour and the temporary folder, then gives the native path and any note.

In this test file the expectations follow that. The Windows leftover-file listing filters on "*.xltx" instead of "*.xlsx". The opened path should end with ".xltx". Message checks can no longer compare whole strings, since the text now carries a path. So they assert the count and that each message starts with "输出成功!\n", printing the message in the single-export check when it does not. That applies to the single export, the repeated export at different current rows, and the cancelled-too-late case, which still has to be reported as a success. The session and TDS tests need the same loosening.

The cell content has to stay the same whichever form is written. The FileOutput test should write the hostile texts again as a template, read it back with the same reader, and expect identical output. It should also confirm that [Content_Types].xml names the template main type and not the sheet main type. test::readXlsx should probably keep working on .xltx files, since the zip layout is unchanged, but that needs a look.